When one list box closes and another opens between two flushes of the run observer, the report prints the "opened" line before the "closed" line. That reads backwards, as if two lists were on screen together. The usual case is a dropdown that is replaced by another one. The report should describe such transitions in a natural order: every list that has gone away is reported closed first, and then every newly appeared list is reported opened, with its position and entry count as today. Lists that stay open should still produce no lines.

Today FlushLists walks CWnd::AllWindows and, for each CListBox that has a parent, builds a fresh name into a local `now` map. If that handle is not in m_lists, it emits the "opened at … entries" line on the spot. Only after that loop does it scan m_lists for handles missing from `now`, emit "closed" for each, and replace m_lists with `now`. So within a single flush, all openings are always printed before all closings. That is the ordering problem.

I'll split the work into three passes. First I collect the currently open list boxes into a map from HWND to the CListBox pointer, keeping the same non-null and parent filter. Next I walk m_lists and, for each handle that is no longer open, emit "closed" and erase the entry with the iterator that erase returns, so removing during iteration stays valid. Last I walk the open map and skip handles already known. For new ones I compute the name, store it in m_lists, and emit the "opened" line with the same coordinate and entry-count text as now.

A side effect is that the rectangle, client conversion and name are computed only for lists that are actually new. A still-open list keeps the name it had when it opened, and that name is what its "closed" line uses later. Within each group, lines now come out in std::map order by handle, whereas openings used to follow CWnd::AllWindows order. A test should cover a flush where one list disappears and another appears, and check that "closed" precedes "opened". It should also check that a list staying open across flushes produces no output.